In the direct trace-plugin front end, an output file can still be the process's standard error, for example when its name resolves to the file stderr points to. Trace bytes would then be mixed into the warnings, and the warnings into the trace. Such a file should be refused, the same way standard output is refused because it carries the replies.

At the moment the TracePluginDirect constructor registers only STDOUT_FILENO, through gen_set_reply_descriptor, and the destructor resets that registration to -1. The output-kind check compares an output file's device and inode only against the files of registered descriptors. Standard error therefore goes through as an ordinary terminal, FIFO or regular file, even though this front end writes its warnings there. The general layer now keeps a second descriptor for the warning stream, set through gen_set_warning_descriptor and reported as GEN_OUTPUT_WARNINGS. The output file's open() refuses that kind with its own reason text.

Here I only need to register STDERR_FILENO in the constructor and set it back to -1 in the destructor. That mirrors the reply descriptor, so no stale registration outlives the plugin. I am not folding stderr into the reply descriptor, because each case needs its own refusal message. The service entry point registers the warning descriptor itself and leaves stdout unregistered.

One edge case comes from the shared comparison: if stderr is a character device that is not a terminal, such as /dev/null, it does not count, so it stays usable. A test should open a file that is the file behind stderr and expect the warning-stream refusal, and should check that /dev/null on stderr is not refused.